When a hint is shown for a drag move, the outline around the cards to be moved often lands in the wrong spot. It can start at the wrong card in a tableau pile, or pick the wrong reserve card, so the hint does not match what the solver actually means. The "from" outline should cover exactly the card the solver moves and, for a tableau drag, the run stacked on it. Players must be able to trust which cards the hint points at.

Today the Drag case in ShowMove finds a TTablePlace through SourcePlace and hands RunRect an index. For tableau moves that index is move.SourceIndex. For a reserve whose place pile differs from move.SourcePile, the index is SourcePile instead. The solver counts a dragged card by its position in the engine's own pile, bottom first and with empty slots included. The table places probably index differently, perhaps skipping empty slots or grouping reserves. So the outline can start on the wrong card, and the reserve workaround is a guess, not a true mapping.

Rather than fix up the translation between the two numbering schemes, I read the cards straight from the engine in the scheme the solver uses. A tableau drag goes to TableauPiles[SourcePile], a reserve drag to ReserveCards, and a waste drag to WasteCards. I join the CardRect of each card from SourceIndex up. For the tableau that runs to the top of the pile, since the run moves along. For reserve and waste it covers only that one card. Empty slots are null, so I skip them. An out-of-range pile or index gives an empty rect, not a crash. The target side still goes through FindPlace and TopRect.

The test should pin the "from" rect to the moved card itself. It should fully contain the card's X/Y rectangle at the deck's card size, and its top should equal that card's Y, so the run starts at the card that moves and not one above. The window also settles its layout after the first deal, so the test should wait before grabbing the "before" image.